A long puzzle title printed at the top of the crossword report runs past the edges of the page, because it is always drawn at 30 points. The title should stay inside the print area: it should be drawn smaller when needed, and cut short only when even a small size will not fit.

Event_DrawTitle in CrosswordReport sets bold and underline and sets the font size to 30. It then calls page.DrawCenter with Globals::Puzzletitle. Nothing checks the title's width against PrintAreaWidth, so a long title overflows the sheet. Shrinking the font before cutting keeps the whole title readable in most cases. Cutting it at 30 points would lose words that would fit at a smaller size.

I will use a shared shrink-to-fit helper, the same one the frame title and the score report's player name use. It starts at 30 points, steps down to a floor of 12, and cuts the text only if it still does not fit at 12. After the title, the size goes back to 10 as before. A test should check three cases: a short title still prints at 30, a long one shrinks and stays within PrintAreaWidth, and a title too long even at 12 is cut to fit.